Today a feature's operation id is its position in the history. Inserting a feature before others renumbers every later feature. Their faces then get new tags, and saved references to them stop resolving. A feature should keep its number when features are inserted before it. A document should be able to save those numbers and hand them back on reload, so that names stay stable across edits and sessions.

Right now feature_done derives the operation id from position + 1. Insert "spare" before "block" and everything after shifts by one: each face's primary id keeps its "<feature id>.<role>" part but gets a different operation id, so recipes saved earlier no longer match. The cause is tying the number to the index. Instead I'll keep a map from feature id to number in the scheme's state, plus a next_number counter. In begin, any id not seen yet gets the next number, so a fresh history still numbers its features 1, 2, … in order of appearance. feature_done reads the number from the map.

A new session starts with an empty map, so the numbers must be persisted. Two public calls cover that: feature_numbers, which returns the map, and restore_feature_numbers, which is used before the first regeneration. Restore refuses a number below 1, the largest int (next_number would overflow past it), or any number given twice, because duplicates would collide as tags. After a restore, next_number is set to one past the largest number. The header comment describing the operation id also needs updating. A test should check that inserting a feature leaves face recipes unchanged, that a reloaded history with restored numbers reproduces them, and that duplicate numbers are rejected.